With "number" on and "keep structure" off, copying several playlists that list some of the same files pads the track numbers too wide. Two lists with nine distinct mp3s between them, five of which appear in both, produce two-digit numbers, apparently because entries are counted rather than files. The width should follow the number of distinct files the run actually copies, so nine files give "1 - 1.mp3" through "9 - 9.mp3". This must hold even when the ".mp3 only" option changes between scanning and running: a non-mp3 entry that the run skips must not widen the numbers.

The existing test pins number width for a run where the ".mp3 only" option changes after the scan, but only for a run without repeated files. When several playlists share entries, the width probably comes from summing each scanned playlist's entries, or from a count that does not collapse files named more than once. Here the first list holds files 1 to 5, and the second holds 1 to 9 plus b.ogg. That is fourteen mp3 entries but nine distinct files, and `counters().created` should be 9. A width taken from fourteen would give two digits, which is wrong because only nine numbers are handed out.

The count should be taken from the files the run will actually copy, deduplicated across the whole run and filtered by the options in force when `run` starts, not by those in force at `scanPlaylists`. I would avoid a fix that only dedupes during the scan. If the scan runs with `onlyMp3` off, b.ogg is counted and there are ten files. Then `onlyMp3` is turned on before `run`, and a width cached at scan time would still say two digits. So the counting has to happen, or be redone, at run time, using the same path identity the copier uses to decide that a file was already copied. Otherwise the width and the real count can drift apart.

The test should cover both orders. In the first pass `onlyMp3` is set before the scan. In the second pass the output is cleared, the scan runs with `onlyMp3` off, and the option is turned back on before `run`. Each pass should check that nine files are created and that "1 - 1.mp3" and "9 - 9.mp3" exist without padding. Between passes I recreate the output directory with a `.keep` file so `chooseDestination` still returns `Ready`. Both scans should still return two playlists.